When a parameter change arrives while the held-updates lock is busy and the caller may not wait, the change is dropped and only a single "missed" flag is recorded. The next take then treats everything as lost and resends the whole state, even if the missed change belonged to a single parameter group. That is needlessly heavy, since a full state resend is much costlier than refreshing one group. Missed changes should be remembered per group, so that a later take refreshes only the affected groups. A full-state refresh should be kept for missed format changes.

Right now `hold` tries the spin lock when `mayPass` is false. If that fails, it sets the atomic `mMissed` and returns true. Then `take` exchanges `mMissed` to false, and if it was set, marks `mWholeState` and clears `mEmpty`. `isEmpty` and the pass-through check in `hold` also read `mMissed`. So any contended miss, whatever its group, turns into a whole-state refresh. The structure already keeps `mWholeGroups` as a bitmask of groups to resend in full, and `markGroup` maps a group to a bit, with out-of-range groups falling back to `kEveryGroup`. So a lost change can be described precisely without the lock.

I plan to split the flag in two. An atomic bool `mMissedState` is set only for `CAudioParamChange::kFormatGroup`, because a missed format change still needs the whole state. An atomic `mMissedGroups` mask collects other misses through `fetch_or`, which is lock-free and so works on the path where the lock was not taken. To keep the bit mapping identical, I'll pull the mapping in `markGroup` out into a shared helper in an anonymous namespace. In `take`, I exchange the mask to zero and OR it into `mWholeGroups` before the state check. The two predicates that read `mMissed` need both fields, so a small `hasMissed` member covers them. The header needs the new members, and `kEveryGroup` has to be reachable from the helper, which probably means it is public. That still needs checking.

Edge cases: a negative or ≥31 group that isn't the format group maps to `kEveryGroup`, which is still coarser than one group but correct. A miss that lands after `take` has exchanged the mask stays in the mask for the next take. A test should force lock contention with a non-format group and check that the next take reports that group whole but not whole state. A missed format change should still produce whole state, and `isEmpty` should be false after either kind of miss.